The screen-scope walk checks that every form with a search and a filter shows the same list whatever order its boxes are set in. It also checks that each mail the form sends goes to a person the boxes show and carries only the rows they list. Printing is not checked. A form whose print or report button puts every row on paper, ignoring the active filter, passes unnoticed. The walk should also press each print button a form shows and require that any paper listing the list's rows carries exactly the rows the boxes list.

Today the walk finds a form's own controls in `controlesDe`: the search boxes, the filters bound to no field, and the buttons whose names match `^(spb|btn)(e-?mail|enviar)`, which become `correios`. In `passear` each visible, enabled mail button is expanded into its triggers, one per entry of its `QToolButton` menu or else a plain click. Each trigger is fired, and the mail received is matched row by row against the marks of the first state. The rows a mail carries are later compared, sorted, with the rows of the screen rebuilt from only what its boxes show. Print buttons are never collected, so a report that ignores the filter goes untested.

To cover them I first need to find them. The naming pattern that works for mail buttons extends naturally to `^(spb|btn)(imprimir|relat)`, collected into a new `impressoes` list in `Controles` and logged next to the others. The loop there is an if/else-if chain, so a button matching the mail pattern stays a mail button. I also need to check the print pattern against the real forms' button names, in case some are named differently.

I don't want to copy the trigger expansion. The press logic, meaning the visibility and enabled check, the menu entries and the fallback click, comes out of the mail loop into a lambda `gatilhosDe` that returns an empty list for a hidden or disabled button. The row matching also comes out, into `linhasEm`, which takes any text. It is the same loop that now reads `m.anexos`, including the failure for a row whose marks are empty. Mail then uses `linhasEm(m.anexos)`, and print uses the joined texts of the captured document. Both results can go into the same `Enviada` shape, so the final comparison just iterates over `enviadas + impressas` with no second comparison block.

To capture the paper I plan to use the existing `imprime(f, Entrada{...})` helper from the report fixture and wrap each trigger as the entry's action. I still need to confirm that `imprime` really returns the document produced by the trigger's action. When no document comes back, the button is skipped. One edge case matters: a print button can produce a paper about something else, such as the person responsible for a single record. Such a paper names none of the list's rows, so I treat a paper whose `linhasEm` is empty as not being of the list and don't record it. Each print gets a `qInfo` line with its row count, so I can see what was judged.

The shared `linhasEm` now runs once per mail and per paper, so the "row does not stand apart" failure can repeat. I'll call `removeDuplicates` on `falhas` before reporting. I'll also print each failure with `qWarning` on its own line, because the `QVERIFY2` message is cut at a thousand characters and a long list would lose its tail. The header comment and the comment on `passear` need to describe the printed-paper rule as well.

The test should establish that for every walked form, each print button that produces a paper listing the list's rows carries, sorted, exactly the rows of the screen rebuilt from its boxes alone. A report that dumps every row while a filter is set, or drops rows the boxes list, should fail. Papers unrelated to the list must not fail, and the mail checks must behave as before after the refactor.